When one sample voice hands over to a successor with portamento and a legato limit active, the new note starts its glide on the wrong side of its own pitch. It should start from the previous note's pitch and glide home, the way a played portamento sounds.

In handleHandOver, once portaTime and legatoLimitAttack are positive and partnerKey is a valid key different from key, I compute d as partnerKey minus key, clamped to plus or minus lla. Today glideStart is set to -d unless v exceeds limit, so the successor begins mirrored away from the partner, e.g. below its own pitch when the partner was higher. That sign is the bug. The fix is to use d directly, so the glide starts at the partner's pitch, or at the legato limit if that is closer, and glideTarget stays 0. I keep the v > limit case at 0 and leave glideLength unchanged.

The updated comment also says the replaced voice glides towards this one. That is probably handled elsewhere, and I still need to check that its direction matches. A test should check that an upward interval gives a positive glideStart and a downward one a negative glideStart, that intervals wider than lla clamp to plus or minus lla, and that equal keys or a zero portaTime produce no glide.